Error notices that name a file failure end without a full stop. The lead sentence ends with a period, but the failure text after it does not, as in "Выборка не прочитана. CSelectResultArchive.sav: архив занят другой программой". This happens in the result selection view and in other places that report the same way: the measure bar, the regression grid and the regression graphs. Every such notice should end with a full stop, so the two sentences read as complete and all notices in the program look the same.

In the result data view, each failure is reported as a short Russian sentence ending with ". " followed by the text from FileFailure::Of or FileFailure::Damaged. Reload, DeleteSelected and OpenResults all build notices this way. That text is a file name, a colon and a reason. It carries no closing period, so the whole notice just stops. Other code builds notices the same way from failure strings, such as written.failure, updated.failure, or what CurrentFiles::WriteOne and CMethodStore::PutCurrent return. Those notices end the same unfinished way.

One option is to make FileFailure::Of and FileFailure::Damaged end their text with a period. I would rather not. Those strings are probably also used as building blocks: the tests combine FileFailure::Damaged with other text, and failure strings are passed through other helpers before they are shown. A period inside them could end up in the middle of a sentence or be doubled. Closing the sentence where the notice is assembled keeps the failure text neutral and puts the punctuation with the message that owns it. So I append "." at each call site: SaySelection in Reload, and Message in DeleteSelected and in both read-failure paths of OpenResults. In the "не добавлены в выборку" path, the failure string is saved before the rollback to the previous selection, and the period is added only when the message is built. The same small edit goes into the measure bar, the regression grid and the regression graphic view, so the notices match across the program.

There are two edge cases. In Reload, an undamaged archive gives SaySelection an empty string. That must stay empty, so the period belongs only on the damaged branch. The other is a doubled period if some failure string already ends with one. The reasons the tests expect, "архив занят другой программой" and "нет места на диске", do not, but any other reason texts still need checking.

The tests should pin down the exact notice text. That covers the partial-read notice built from FileFailure::Damaged plus ".", the busy-archive notice after a failed Reload, the three held-archive cases for delete, add and replace, and the full-disk notice when adding to the selection. The existing checks that a repeated Reload does not repeat the notice, and that the selection is left unchanged, should keep passing as they are.